A folder listing reads every entry's archive mark by its full path, so each file's extended attribute costs a walk down the whole path. Listing large trees is slow because of this. Entries should be described relative to the open folder, with the same attributes as today, links included.

DescribeEntry already stats each entry relative to the folder's descriptor through statx(dirfd, name, ...). It then passes a FileRef that holds only the path to FillFromStat, so the attribute read behind the archive mark probably goes through getxattr on the full path. FileRef can now carry the folder's descriptor and the entry's name, and GetAttribute uses them when both are set. I build one FileRef up front from dirfd and name and use it for both the plain entry and the followed link. When dirfd is AT_FDCWD there is no folder descriptor to pass, so that case keeps the path-only form. GetAttribute also needs folder_fd to be zero or more, so a path-only FileRef would not take that route anyway.

For a link, the "at" call uses flags 0, so it follows the link just as getxattr on the path does. The mark therefore still belongs to the target. When the kernel lacks the call, GetAttribute falls back to the path. A test should pin down the attributes for files whose mark was cleared, changed or never set, for links to each of those, and for entries inside a subfolder.